Building the empirical model of a wind farm does not stop when its input cannot give a model. A series file with fewer than the nine wind-farm series, or with no samples at all, is read anyway, and the missing series count as zeros. When no sector gets an S-curve of its own (calm samples, or a fit range that holds no power), the build goes on with zero curves and only prints a warning. The build should be refused with a clear EErrorQuendal before anything is computed, written or charted, so a useless model never replaces a good one.

Right now `LeerSeries` creates the series object and takes `Serie(0)` as the speeds without checking anything. A file with five series (a solar plant's) or a header that says 2 or 8 still passes. The series it lacks are then read as zero series, and a file with no samples goes on to an empty pass. `TSeriesDeDatos::ExigirSeries` already gives the "tiene <n> series y ... necesita" message. I wrap it in a static `ExigirSeriesEolicas` that asks for 9 series and "un parque eólico", so the wind restriction runs can apply this same rule. I also add `ExigirMuestras` next to it on the series class. Both checks run right after the file is read, before any state is built, so nothing reaches the console or the plant folder.

The second gap is in `CalcularCurvasS`. A sector gets its own curve only when `cntMuestras.pv[k]` exceeds `PuntosParaAjustar` (the comment says more than 10 points) and `fallidos_[k]` is false; every other sector keeps -1 until `CompletarSectores`. If no sector qualifies, the completion gives every sector the zero curve, the distance filter ranks the samples by it, and the old path only printed "¡ATENCION! Ningún sector tiene más de 50 puntos". I could patch the completion to cope, but a model with no fitted curve is worthless. So I check just before `CompletarSectores` and throw. The message names the threshold, the two percentages and the authorised power, so the user can see which setting to change.

Calm samples are an edge case worth noting: every fit fails on speeds of 0, so that input now ends in this error instead of a model without statistics. A swapped or empty fit range is another: it holds no power, so it reaches the same error. The models tab should refuse that range earlier, naming both percentage boxes, before the calibrator file is replaced. That caller probably needs its own check.

In the tests, the calm-sample test should now expect an EErrorQuendal containing "ningún sector obtuvo su curva S". A second test should rewrite the header of a good file to 5, 2 and 8 series, and to no samples. For each case it should check the exact message with the file path, check that stdout is empty, and check that the plant folder still holds only its series file, even with charts on.